The function that fills the table of single-key codes has grown long and mixes what the keys give plain with what they give after f, plus the tape's own codes. Reviewing it is hard. It should be split by kind, with every mnemonic and symbol unchanged.

Today `putSingles` fills every single-key code through a local `put` lambda that calls `define`, which writes `t.mnemonic[code]` and `t.symbol[code]`. `table()` builds the table once: it fills both arrays with "?", then calls `putSingles` and `putFamilies`. The plain keys (digits, TAN, TO RECT, ->RAD and so on) run up to `toRadians`. From `clearStatistics` on (EULER, ABS, …) come the f-shifted codes and the tape's own, all in the same body. I break the function at that boundary into a second function, `putShiftedSingles`, with its own copy of the `put` lambda, since the lambda is local to each function.

A data-driven list of entries would also work, but it is a larger change than this tidy-up needs. `define` simply assigns, so if a code were ever set twice, the later call would win. I therefore call the new function right after `putSingles` and before `putFamilies`. That keeps the order of writes exactly as before. A test should compare the full mnemonic and symbol arrays before and after, for example `clearStatistics` still reading "CLEAR R1-3"/"C3" and `toRadians` "->RAD"/"DR". It should also confirm that no code falls back to "?".